The clock-based seeding of std::rand is private to the rtprtcp package. Any other package that wants a seeded process-wide generator has to copy that helper. Shared seeding is wanted in base so packages can seed from a static initialiser without duplicating the code.

Today rtprtcp has an anonymous-namespace seedRandom() that takes system_clock::now() in nanoseconds since the epoch, casts it to unsigned, passes it to std::srand and returns true. It returns true so that a namespace-scope const bool can call it during static initialisation. Nothing in base offers this, so a second package needing the same behaviour would have to duplicate it. I'm moving the body unchanged into base as SeedRandomFromClock(), declared in the base header with a comment explaining the bool return. I'm keeping the bool-returning shape, not switching to void or a call_once wrapper, so existing static-initialiser callers keep working. I'm also not adopting <random> engines, because callers use std::rand.

base.cc gains the <chrono> include. It probably already pulls in <cstdlib> for srand. rtprtcp drops <chrono> and <cstdlib>, includes base.h, and keeps its seeded constant calling the shared function. One edge case: static-initialisation order across translation units is unspecified. A package that calls std::rand from another static initialiser may still run before seeding, which was equally true before. Seeding more than once is harmless. A test should check that the function returns true and that it links and runs from base alone.